The test suite checks the type library's attributes and its registration, but nothing checks the resources compiled into the COM module itself. A broken resource script could ship a DLL with no display-name string, no embedded type library, no registration script, or a missing or wrong version block, and no test would notice. We want the tests to catch this. Each missing or wrong resource should fail with a clear message saying which one is at fault.

The existing tests reach the type library through LoadRegTypeLib, which only shows that registration worked. They never open the DLL's own resources. I want a test that loads the module with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so that no DllMain runs and nothing is initialised. The test checks that string 100 reads "Orvane", that TYPELIB 1 and REGISTRY 101 exist, and then frees the module. The string buffer is zero-initialised, so the failure message stays well-formed even when LoadStringW finds nothing. The load has to be a REQUIRE, because every later resource check depends on the module handle.

The version resource is read through GetFileVersionInfoSizeW and GetFileVersionInfoW on the file path, not through the loaded handle. A missing block, or a failed read of the block, is a REQUIRE failure. The fixed info must report dwFileVersionMS equal to 0x00010000, which is 1.0, and the ProductName under the 040904B0 string table must read "Orvane". These pin the values that any later change to the .rc file has to keep. Each VerQueryValueW result is combined with && before its pointer is used, so a missing entry fails the check instead of crashing the test. Separately, I am tidying the lazy factory creation in DllGetClassObject. The new factory is fully built and a MemoryBarrier is issued before it is published to entry->factory. This matters because the first check of entry->factory runs outside the lock.